Instanced projectiles do nothing yet. Spawning is a no-op, and a projectile ignores its target: it gets no direction, no model instance, no trail and no place in the physics world. Projectiles should fly toward their target with a particle trail, so ranged attacks work.

Right now the Projectile constructor only builds the BulletObject, sets owner and speed, and discards the target with (void)target, and the destructor is defaulted. I will work out a direction and rotation toward the target, falling back to +z when the distance is zero or not finite. The projectile then registers a model instance, creates and initializes its trail from the owner's trailDescriptor, and adds its body to the world. If trail setup throws, the instance has to be removed so no frozen model is left behind. The destructor then has to remove the body from the world.

In this header, the trail descriptor is a shared template that projectiles only read from to create trails. So I make the pointer const, in the member and in the constructor, and the .cpp signature must match. LuaScriptedParticleSystem is probably defined as a struct, so the forward declaration should say struct to avoid a mismatched-tag warning. Tests should check the spawn direction, the degenerate-target fallback, and instance cleanup when trail setup fails.